In an overseas account set, a receipt converts the purchase currency into the settlement currency by the currency list. If that list is stored without what the conversion needs, a user opening a bill gets no warning. The user should be told what is wrong and where to fix it, before entering receipts that then cannot be saved or posted.

Today FormShow only checks for a missing print style and warns with ShowMessage. Nothing checks the currency list, so in an overseas set a bad list shows up only later, when a converting receipt refuses to save or post. The system-settings form now stops saving a faulty list and runs the same check, currencylistfault. A list stored before that check existed, or written some other way, can still be faulty, so the bill form has to say so too.

When systype is overseas, I take rmtDM->currencylist(), pass it to currencylistfault, and if the returned text is non-empty I show it in a mtWarning MessageDlg. The message points to "系统参数"->"汇率设置". It is a warning, not a block: bills that need no conversion can still be worked. Local sets skip the check. A test should open an overseas bill with a faulty list and expect the warning, and a local bill should get none.